`patchedsize` reads delta headers itself in the Python binding, separately from the engine's decoder. It relies on a compiler-specific 128-bit integer and keeps its own copy of the framing rules and error reporting. The binding's mapping from engine result codes to exceptions also quietly does nothing for a code it doesn't know. I want the engine to own the size calculation, including reporting overflow. The binding should turn every engine result into the right Python exception the same way everywhere. An unexpected result should surface loudly, not get lost. Python-visible behaviour should stay as it is.

Today `deltafold_patchedsize` walks the 12-byte headers itself. It reads them unsigned with a local `read_be32u`, sums `start - last + len` into an `__int128`, and refuses when `start > end`, when a fragment's data runs past `n`, or when fewer than 12 bytes remain. It then raises `deltafoldError` with `kUndecodable`, or `OverflowError` with "patched size does not fit in a C long" if the 128-bit result leaves the `long` range. That duplicates framing rules that belong to the engine and depends on a GCC extension. The other methods go through `raise_for`, whose switch covers `DF_EINVAL`, `DF_EDECODE` and `DF_ENOMEM`. Its default case raises nothing, so an unlisted code returns null with no exception set.

I'll move the header reading into the engine as a size-only routine that returns a result code and writes the size through an out parameter. The binding then just calls it. For the arithmetic I'll avoid wide integers. The size telescopes to `srclen + sum(len) - sum(end - start)`, so I keep two `int64_t` sums. `sum(len)` can't exceed the delta's length. `sum(end - start)` grows by less than 2^32 per header, so it only overflows for absurdly large deltas; the engine refuses those with a new range code rather than wrapping, using `__builtin_add_overflow` on the removed sum and the final addition. The old code could in principle accept such a delta if the final value still fit. I accept refusing instead, because a delta that size isn't realistic. The binding still checks `LONG_MIN`/`LONG_MAX`, which only matters where `long` is narrower than 64 bits, hence `<climits>`.

The result codes move out of `deltafold.h` into a shared codes header under a `DELTAFOLD_` prefix, with the range code added. `DF_EINVAL` becomes `DELTAFOLD_EPATCH`. Every engine source that returns these, including decode, calcsize, apply and the fold, has to be switched to the new names, and I'll need to check the fold file too. Mapping a code to an exception becomes a small table-driven helper in the shared pyutil header. A pending exception still wins, since a fetch callback's or exporter's error is more precise. A null type means `MemoryError`, and a code missing from the table raises `SystemError` naming the value. `deltafold_raise` returns `nullptr`, so call sites collapse to `return deltafold_raise(rc)`.

Edge cases carry over. An empty delta makes the loop not run, so the result is `orig`, matching the old early return. Truncated headers, `start > end`, and data past the end all give the decode code, which maps to `deltafoldError` with the same undecodable message. The overflow path keeps the same `OverflowError` text.

While I'm here I'll tidy the init function. It now holds the module in a `qv::Ref` and takes a borrowed `Ref` on `g_error` for the attribute, releasing it only when `PyModule_AddObject` succeeds, since that call steals only on success. The process-wide reference stays. I'll also rename the docstrings to `deltafold_patches_doc`/`deltafold_patchedsize_doc` to follow the naming convention written into the shared header.

Tests should pin down several things for `patchedsize`. It returns `orig` for an empty delta and the correct size for a multi-fragment delta. It raises `deltafoldError` for a short header, `start > end`, and a length past the end. It raises `OverflowError` when the size overflows, for example a negative result beyond the range. `patches` should still raise `deltafoldError` for out-of-order fragments. With the fault-injection build, a failed allocation in decode or apply should surface as `MemoryError`. An exception raised inside an item fetch should propagate unchanged rather than be replaced.